A few statements in the chunked-copy test run past the project's line-length limit. The lines in question are the restore lambdas that write each saved copy back. They should be wrapped to fit, the same as the rest of the codebase, so that formatting checks stay clean. What the test does must not change.

In the chunk update test, two restore lambdas each put a whole for-loop on one line. One follows the case that tampers each chunked copy at 20000 for 1000 bytes. The other follows "a tampered header". Each loop walks ChunkedCopies(), writes saved.front() back and erases the front element. That line overruns the column limit. Other files in the same area are getting the same treatment: long returns, constructor initializer lists, Usage calls and comments are all being rewrapped to the narrower width.

All I need to do is break after the for-header and indent the body. The comma-joined WriteFile and erase stay as one statement, so no braces are needed. I would rather not rewrite this as a braced block or change the logic, because that would make a formatting-only change into a behavioural one. Restoring in ChunkedCopies() order still matches the order the tamper step pushed onto saved. No new test is needed. The existing cases should pass unchanged.